$ial with no arguments reports a global option, not whether the current connection keeps its address list. After /ial off on one connection it still says $true, so scripts get a wrong answer. It should report the switch of the connection it runs on. Without a live connection, it should report the default a new connection takes.

Right now the kVal_ial case in id_value returns ident_truth(opt(OPT_IAL_ENABLED)). That reads a single option. The real switch is kept per connection, and /ial changes that, so $ial can say $true while this connection's list is off. The address-list module already has what I need: ial_is_on(conn) for a connection, and ial_default_on for the value a new connection starts with. So I'll include the address-list header here and pick one based on conn_is_live(call.conn()). I'm not going to keep OPT_IAL_ENABLED in sync with /ial. That would leave two sources of truth, and with several connections they would still disagree.

The option-driven test table in the identifier-values test checks $ial against OPT_IAL_ENABLED, so those two rows have to go. In their place, a test should switch a connection off with ial_set_on(0, conn) and back on, and check that $ial moves to $false and back to $true each time. It should also restore ial_default_on at the end so other tests aren't affected.